The syntax parser can only parse text held as an editor snapshot, read as UTF-16. Other work, such as finding the links in many files across a folder, probably starts from file contents as UTF-8 bytes. Parsing those today means first converting each file into a snapshot, which costs time and memory for text that is never edited. I want whole texts given as UTF-8 bytes to be parsed directly, with the same cancellation and cost limits as editor parses. The resulting trees should count positions in UTF-8 bytes.

Today `ParseRange` is the only way in. It builds an `Input` over a `TextSnapshot` between `base` and `end`, and hands tree-sitter `ReadPieces` with `TSInputEncodingUTF16`. It then runs `ParseOne`, which slices the parse with a 20 ms timeout so the limits get checked. `ParseOne` casts the payload to `Input&` and resets `lowest` and `highest`, and `UnitsRead` turns the span of bytes asked for into UTF-16 units by dividing by 2. So the progress tracking, and probably the cost checks built on `UnitsRead`, are tied to the snapshot reader and to two-byte units. That is why a byte buffer cannot simply be passed in.

I could convert the bytes into a snapshot and reuse `ParseRange` unchanged, but that copies every file into UTF-16 only to read it once. tree-sitter already accepts UTF-8 input, and a `std::string_view` can be read in place. Its read callback can return everything from the asked-for offset to the end in one go, and an empty string with zero length past the end. So I split the progress fields into a small `Progress` base holding `lowest`, `highest` and a `unitBytes` that `UnitsRead` divides by. `Input` keeps 2 and a new byte reader sets 1. `ParseOne` then only needs a `Progress&`. The payload is passed as a derived pointer turned into `void*`. That works because `Progress` is the sole base, with no virtual functions, so it sits at the start of both readers. I keep it that way on purpose. Because `Input` now has a base, I give it a constructor so the existing brace construction still reads the same. The common tail after the input is built moves into a private `ParseInput`, so both entry points share the main parse and whatever follows it. `ParseEmbedded` also takes the input and still needs a look, to be sure it does not assume a snapshot payload.

The new entry point parses a whole text, not a range. A byte buffer is not a version of the text held in `trees_`, so there is nothing sensible to reuse and edits are never told to these trees. I call `Drop()` first so the parse is a full one. As in the snapshot path, `Language::Plain` returns `Parsed` at once. It also sets `cancel_`, `limits_` and `cpuAtStart_`, and passes the cancel counter to the parsers.

tree-sitter counts offsets in `uint32_t`, so a buffer of `UINT32_MAX` bytes or more is refused as `TooCostly` rather than silently wrapping. The header comment should state that limit, and that the resulting tree's positions are UTF-8 byte offsets. Callers must not mix these trees with snapshot positions or feed them edits.

A test should parse a small UTF-8 text with non-ASCII characters and check that node byte ranges land on the right UTF-8 offsets. It should also check that a second parse of different bytes does not reuse the first tree, that Plain returns `Parsed`, and that a raised cancel counter stops the parse. Existing `ParseRange` tests should pass unchanged, confirming the UTF-16 path still reads and measures in two-byte units.